When the service stops, every export's engine is stopped one after another, and each one whose source does not close waits the full close wait. With several hung exports, shutdown can exceed systemd's stop timeout. Engines should stop side by side, so that hung sources together cost one close wait.

Today StopAllServers and FreeRegistry loop over the servers and call StopEngine for each one. That goes through EngineRun::StopWithin, which calls BeginStop, asks the endpoint to Stop, and then waits on changed_ for up to close_wait. Each engine's wait starts only after the previous engine has been handled, so with seven hung NFS-backed exports the stop takes seven close waits. The fix is to split StopWithin into two public steps. AskToStop does BeginStop and the guarded endpoint Stop. WaitForStop waits with wait_until on a deadline that all engines share. StopWithin then becomes those two steps in a row, so single stops behave as they do now.

I could start one thread per engine instead, but splitting the existing steps needs no new threads and keeps the registry lock handling simple. RegistryState needs a new StopAllEngines that runs BeginStop on every engine, wakes the lock's waiters, asks each engine to stop, computes one deadline, and then waits for each engine in turn, removing its disconnects. Tests should pin two things. First, every engine gets exactly one Stop call before any close returns. Second, with all sources hung, the stop ends after one wait, logs one line per engine, and the threads still end once their closes are released.